The online-view tests repeat the same setup and wait loops in many places. Each test starts monitoring a running relay, waits until the monitor ends after a lost link, or waits for the worker to go idle, and each writes this out by hand. Because of that, the tests are long and slowly drift apart. I want these steps written once and shared, so the tests read as their scenario and a change to any step happens in one place.

In this test the monitor is started by answering no to the read prompt, sending ID_ONLINE_MONITOR, asserting m_bMonitor is 1, and running until the first poll is applied. After the fault, it loops for up to sixty seconds. Each pass calls Advance(100), pumps the environment and sleeps 2 ms, and the loop stops once m_bMonitor clears. The stop-frame, input-status and older-readers tests repeat the same start, and the stop-frame test also repeats the same loop. The status-poll test repeats the same start but without the first-poll wait. A thirty-second wait for m_worker.IsRunning() to go false is also copied in two places.

I'm moving these into the shared fixture as MonitorTheRunningRelay, RunUntilTheMonitorEnds and WorkerIdle. WorkerIdle returns a bool, so each caller keeps its own ASSERT_TRUE. The ASSERTs that now sit inside the void helper only end the helper itself, not the test. That is a gtest detail to keep in mind. The status-poll test will now also wait for the first poll before it asks for two, which should be harmless. Timeouts and checks stay exactly as they are, so the tests' behaviour should not change. The chrono and thread includes can be dropped wherever nothing else uses them.